Every screen and popup builds its full-screen or panel window the same way: it adds the window, then separately marks it fixed and frameless. That pairing is copied into about ten places, so one of them can drift or miss the flags. The wanted outcome is a single shared way to get a window the user can neither move nor see the frame of, used by every screen and popup, with behaviour unchanged.

Today screen_progress_build, like the home, play, practice, options, edit, receive, received and key screens and ui_popup, calls ka_gui_add_window and then ka_gui_window_set_flags with KA_GUI_WIN_FIXED_POSITION | KA_GUI_WIN_FRAMELESS. Most callers check win < 0 before setting flags, but screen_key_build sets them with no check at all. I'll put the pairing in one app-level helper next to app_px. It takes the app rather than the GUI context, asserts app->gui, only sets flags when the id is valid, and returns the id or -1. The callers keep their own win < 0 early return where they have one.

I prefer a helper to a flags argument on ka_gui_add_window because every app window wants this exact combination, and the GUI library shouldn't need to know that. Each caller becomes a one-line swap. ui_popup still sets its z-order afterwards. The key screen now gets the negative-id guard for free. A test should check that each built window carries both flags and that a full GUI yields -1 without a flag call.